Two test files build the same kind of image fixture independently. Each fills a QImage of a given size with one colour and encodes it into bytes in a named format such as BMP, JPG, PNG or ICO, stopping hard if encoding fails. One is the picture loading tests and the other is a GUI test. The copies already differ in shape, and a fix or change in one easily misses the other. I want a single shared way for tests to get a solid-colour image and its encoded bytes. The fixtures and every existing test's behaviour should stay exactly as they are.

In the picture tests, an anonymous namespace holds solidImage(size, color), which makes a Format_RGB32 image and fills it. Next to it is encoded(image, format), which saves the image through a QBuffer into a QByteArray and calls qFatal with "cannot encode a %s fixture" when the save fails. The GUI test has pictureBytes(color, format, size). It repeats both steps inline, with the same RGB32 format, the same QBuffer save and the same qFatal message. That is two copies of one piece of fixture logic, so changing the pixel format or the failure handling means editing both.

My plan is to move the two building blocks into a shared test header, ImageFixtures.h, as SolidImage and EncodedImage. Both test files will include it. I am keeping the two steps separate instead of shipping a single helper like pictureBytes. The picture tests need them apart. The grey JPEG row takes the solid image, converts it to Format_Grayscale8 and only then encodes it. The BMP rows reuse one image. A combined colour-plus-format helper could not express the grey case. For the GUI test, pictureBytes stays as a thin wrapper that returns EncodedImage(SolidImage(size, color), format). Its default size of 300 by 47 and its callers do not change.

Neither file keeps a direct use of QBuffer, so the QBuffer include goes from both. The shared header has to provide it, or the helper's source file does. I still need to check where the helpers are defined and that the test build for both executables compiles and links them, whether the header is header-only or has a source file listed in the test target. The picture test keeps littleEndian32 and the GIF-building code where they are. Those are specific to that file and belong to the GifWriter side, not to generic image fixtures.

The behaviour has to match exactly. It must be the same RGB32 format, the same fill, and the same abort-on-failure with the same message. The tests depend on these details. They compare decoded sizes such as 6 by 3, 16 by 16 and 20 by 10, and they check the dominant colour after a round trip through JPEG. A different source format could change the decoded colours or how the encoder reacts. qFatal matters as well. A silently empty byte array would make the error-path tests pass for the wrong reason: the "bmp garbage" row and the "Unknown picture file extension" rows compare specific messages, and an empty buffer could produce a misleading one.

The rest is mechanical renaming at every call site: the loadable-file rows, the refused-file rows, the setup that loads a blue BMP before trying the bad bytes, the file written to the temporary directory, and the bitmapForDrawing checks for the BMP and JPEG pictures. Several calls get longer, so I will rewrap them to fit the line length the formatter enforces.

No new test is needed. The refactor is right if both test executables build and every existing row still passes unchanged. In particular, the grey JPEG row should still decode as grey at 8 by 8, the ICO row as blue at 16 by 16, and the JPEG bitmapForDrawing case should still return the same error message. These rows touch the shared helpers most directly, so they are the ones to watch.